When a time chart is zoomed to a short window that crosses midnight, the date caption under the axis still names only the first day. The axis labels go back to 00:00:00, so readers cannot tell which day those later times belong to. Past midnight, the caption should name both the first and the last day.

Right now AddDateCaption installs a follow lambda on the X axis rangeChanged signal. It checks IsShortTimeWindow on the range, shows or hides the caption, and sets the text to TimeTag::fromDate(range.lower) in "%d %b, %Y" or the US format. Only the lower edge is used. A window from 20:00 to 04:00 is therefore captioned with one day, while half of its labels belong to the next. I'll move the text logic into a pure DateCaptionText(first, last, usDate) in the record-times code. It returns empty for non-short windows, the single date when both ends format to the same day, and "from - to" otherwise. The lambda then only sets the text and sets visibility from whether the text is empty. This keeps the logic unit-testable without a plot, and the header comment here needs updating to match.

Both dates go through TimeTag::fromDate, so the day is decided by the times the labels show after rounding. A window ending a tiny bit before midnight rounds up to the next day; one ending 0.6 s before does not. A whole day up to the next midnight names both days, because its last label is that midnight. Since up to 24 whole hours are allowed, a window can cross two midnights, and then only the first and last dates appear. Tests should cover same-day and cross-midnight cases, the year boundary, US order, these rounding edges, and the empty result past 24 hours. The chart tests should also check a midnight zoom and the zoom back out.